Sharing a file by e-mail or showing it in its folder quietly does nothing when the desktop helper starts but cannot find a mail program or file manager. Today the user only gets an error message when the helper itself cannot be launched. If the helper runs and then gives up, nothing is reported at all. Users should be told when the file could not be handed on, and the message should say which folder the file is in, so they can still find it and send or open it themselves.

Right now `share` for e-mail and `openFolder` call `QProcess::startDetached` with xdg-email or the open program and emit `failed` only when that call returns false. That covers only the case where the helper binary is missing. The desktop helpers report "no method available" through a non-zero exit status after they start. A detached start never observes that status, so those failures vanish. The failure messages also name only the file's display name, and the user is left not knowing where it lives.

I'll route both paths through one `run` helper. It starts a QProcess, waits asynchronously, and emits `failed` on a crash, on a non-zero exit, or on `FailedToStart`. Blocking with waitForFinished would freeze the UI, so I'm connecting to the signals instead. The process must not be parented to the service. If it were, destroying the window that asked would kill xdg-email, and possibly the mail program it launched. So the process deletes itself on `finished`, and also on `FailedToStart`, because `finished` never fires in that case. I forward the channels so the helper's diagnostics still reach stderr. A small `keptIn` helper appends the sentence saying which folder holds the file, using `absolutePath`, and both messages get it.

Failure is now reported later, so the tests have to change. The e-mail test gets a row where a fake xdg-email records its arguments and exits non-zero, and it expects exactly one `failed` signal with the folder sentence. The missing-program row now has to wait with `QTRY_COMPARE`. For the success row, it waits briefly and then checks that nothing was emitted. Every row should check that the file still exists. The show-in-folder tests need the same kind of row, with a failing xdg-open.